The recovery module keeps its own idea of whether the picture is saved, through a SavedVersion counter and a MarkSaved call. It also keeps its own list of the mode and colours to watch, and that list can drift from what the picture actually holds. The recovery file should follow the picture's full state, and "saved" should have one source of truth.

Right now the Recovery header exports SavedVersion and MarkSaved, and Recovery.cpp compares a hand-written Kept of version, mode, border, three FLI bug colours, background, two draw colours and a saved flag. Snapshot copies the picture, AFLI, the draw colours and the unsaved flag field by field. Any new piece of picture state has to be added in both places by hand, and whether the picture is saved lives here instead of with the picture. I want Kept to hold the PictureVersion plus a PictureState taken without pixels, since a tick may be painting, and a defaulted operator==. Snapshot should fill the recovery data through TakeState, with the pixels included.

That means dropping SavedVersion and MarkSaved from this header. Every caller after a load or save has to move to whatever the current-picture module offers, which still needs a look. A test should check that changing only a colour, or only saving, triggers a write or a removal, and that the pixels never go into the comparison.